Saving a spectrum writes every double the signal and the axes produce as text, with 6 significant digits in the header and 10 in the data lines. Writing those numbers needs to be faster. Every number must still come out exactly as printf's %g would write it in the C locale, so saved files stay byte for byte what they are today. The current check compares only a small set of values. We need a much wider check: values of every size, the sizes a raw signal gives, half-way rounding cases and extreme doubles, at every precision from 1 to 17 digits.

Today the writer's general conversion, GeneralNumberText(value, digits), is checked by NumbersAsPrintfGeneral. That test compares it with snprintf's "%.*g" over a short list of values. This was enough while the writer leaned on the library. Now the writer is getting its own faster route for most values. It scales by powers of ten that a double holds exactly, rounds in integer arithmetic up to about 15 digits, and lays out the digits the way %g does. That kind of code fails quietly: off by one in the last digit at a half-way case, the wrong choice between fixed and exponent form near a power of ten, or a missing zero in the exponent.

For the reference I use std::to_chars with chars_format::general and a precision. It is defined as printf's %g in the C locale, so it does not depend on the process locale, which matters in a Qt program. It is also cheap enough to call millions of times. The values come from a fixed-seed mt19937_64, so any failure can be reproduced. There are four kinds: random magnitudes from 1e-40 to 1e40, raw signal levels near 1495, values with three decimals, and integers of up to 10 digits ending in 5, scaled so that the ninth digit sits on a rounding boundary. On top of these go hand-picked cases: exact halves such as 0.5, 2.5 and 0.125, near-half-way values such as 9.9999999995, 1e15 to 1e16 where the fast digit range ends, 1e22 as the last exact power against 1e23, 1e-300, the smallest subnormal and the largest double. I also add every power of ten from 1e-12 up to below 1e20, with its neighbours from nextafter and its 5× and 9.5× multiples, because that is where the exponent and the form switch.

Each value is also tried negated. Checking 17 precisions over about 800,000 values would be slow. So digits 6 and 10, which are what the header and the data lines use, run over every value, and the other precisions take every seventh. A systematic bug could flood the log, so I report only the first ten mismatches with ADD_FAILURE. Each report gives the value at 17 digits, the precision, and both texts. The test ends by expecting zero mismatches.

The test needs <charconv>, <cmath>, <iomanip> and <random> in this file. On the writer side, the fast route probably still has to fall back to the library above its digit limit and for values the scaling cannot represent. This test is what should show that the hand-off is seamless.